The report command's PDF output has three problems. A failed write (full disk, size limit) can destroy an existing file at that name and gives no reason why. The output cannot go to standard output. Non-UTF-8 file names get mangled. A display or platform named in the environment can also stop the report. Writes should be whole-or-nothing, give the system's reason, and accept `--pdf -`.

Today WriteReportPdf takes a QString file name. It opens a QFile WriteOnly, which truncates any file already there, and streams the QPdfWriter into it. If the disk fills mid-report, the old file is gone and the caller only gets false. The command line also turns the name into a QString with fromLocal8Bit, so the bytes may not come back the same. I'll make the device-taking writer the core, and add an overload taking a std::string path plus an optional `why` out-parameter. That overload renders into a QBuffer and hands the bytes to WriteWholeFile, which I expect to replace the file whole and fill in the reason. The QString overload stays and just encodes the name, so other callers probably keep working, though they still need a check. Rendering to memory avoids writing a half-finished PDF in place.

The device overload also serves standard output for "-". The headless setup should always force the offscreen platform, so that a bogus DISPLAY or QT_QPA_PLATFORM cannot stop a run. Tests should cover these cases:
- /dev/full gives the exit status and error text.
- Under RLIMIT_FSIZE, a good file keeps its size and no temporary file is left behind.
- `--pdf -` emits a PDF on standard output.
- A Latin-1 file name is used byte for byte.